Every file the download stage installs triggers a full rewrite of the inventory on disk and a file-system sync. Because the whole inventory is written each time, a client with many files does work that grows with the square of its size. Installs should record files in memory as they complete and write them to disk only at a bounded rate, plus a final write when the stage ends. Files must never be listed before they are actually in place.

Today `record_installed` calls `stage_.make_durable` on the game folder and then `write_inventory` for each installed file. That means one sync and one full inventory rewrite per file. The existing test pins exactly that: it expects `syncs.size() == list.size()`, with sync i seeing i files recorded and at least i+1 in place. I plan to record the entry in memory, mark the state as unsaved, and save only once the save interval has passed since the last save. The stage also does a final save after the client loop, before returning, when any recorded file is still unsaved. If that final save fails, it fails the outcome of the last file recorded, so the job does not report success while files are missing from the inventory. A file left unrecorded by a kill is picked up by the next check and hashed once. That costs less than saving after every file, which is the alternative the code suggests.

The test has to stop counting one sync per file. It should check four things. There is at least one sync. The number of syncs is at most one plus the elapsed time divided by the interval. The first sync sees nothing recorded, and the last sees every file in place. The ordering guarantee stays: for each pair of consecutive syncs, the files in place at the earlier one are never fewer than the files recorded at the later one. To measure the elapsed time, the test wraps `download_files` in a `steady_clock` timer.